The C++ sources are formatted inconsistently. Some short functions sit entirely on one line, such as describeErrno, readLastPath and writeTextAtomic. Some long statements and declarations run past the column width that the rest of the code keeps to, for example the FileError message in copyFileReplacing. The code should follow one uniform layout across all files, so that diffs stay clean and automatic formatting stops producing noise. Behaviour must not change at all.

Right now the file-handling code mixes two layouts. A few one-statement functions keep their body on the same line as the signature: describeErrno, readLastPath and writeTextAtomic. Other functions use a normal braced block. The throw in copyFileReplacing builds its message by concatenating the paths and ec.message() on one line that is longer than the column limit. The same pattern shows up elsewhere. The logging helpers pidPrefix, logLine and plainLine are one-liners, installDialogs is one too, and the askInteger declaration in the dialogs interface is too wide. This looks like a formatter setting that allows short functions on a single line, together with a column limit that these lines break. I want every function body on its own lines, and overlong expressions wrapped at the limit with their continuation aligned.

The change is purely about whitespace, so I touch no logic, strings or signatures. The Polish error text must stay byte-identical. Only the place where the line breaks moves, between the concatenated pieces, and never inside a literal. I apply the same rule to every affected file at once so the style doesn't drift again. A test for this is a build plus the existing test suite passing unchanged, and ideally a formatter check that reports no differences.